The reader's messages in reports each carry a code, but only MARCXML's messages have one so far. Batch runs now also read the code's key-value form (@KEY:VALUE lines) and its JSON form. Their messages need codes too, so reports and downstream tools can sort them and not treat them as unknown.

kCodes matches a message's text to a code, and matches() checks each row's prefix and suffix against the text. The trailing true probably marks a variable part in the middle, such as an incipit name or a line number. Today there are rows only for the MARCXML reader's messages. The key-value and JSON readers word theirs differently: "incipit X given twice; it is not converted", "line N is not a key line (@KEY:VALUE); passed over", "malformed JSON at line N". None of these matches a row now. The simplest fix is more rows in the same table, written from each reader's exact wording, rather than a separate lookup for each form. The one message without a variable part, the build that reads no JSON, gets a row with the full text and no flag.

Several rows share the prefix "incipit ", so only the suffix tells them apart. unknown_key ends in ", passed over" and not_key_line in "; passed over", and I need to make sure no row can claim another's message, especially if the first match wins. The suffixes must match the readers' strings byte for byte, including "(over 64 MiB of text)". A test should feed each reader message to the matcher and check that its code comes out, plus one near miss per shared prefix.